The MQTT address's topic prefix is accepted too freely. A prefix that starts with $, contains + or # wildcards (even percent-encoded), has an empty level, carries control characters such as a line end, or is too long to fit in an MQTT topic should be rejected when given on the command line or in a config file. The error must be short and stay on one line. Separately, a request whose text contains line ends or other control characters must not be able to forge extra lines in the log. It should show up as a single line with those characters written out.

The data-driven startup test checks that the error or status line names the right problem. Its only guard on shape is that line.text has no '\n'. That leaves two gaps. A prefix taken from the mqtt:// address reaches the log and the broker however the user typed it. A request payload from the broker is probably logged as-is, so a "\r\n" followed by a fake timestamp and "已停止" reads like a real log entry. A bare '\r', U+2028 or an ESC sequence can do similar damage on a terminal.

For the prefix, I want validation at parse time, when both --mqtt and the mqtt= config key are read. It has to run on the percent-decoded path. Otherwise "a%2Bb" slips a + past a check on the raw text, and "a%0A2026-01-01 forged" or "a%0Db" slips a line end past it. The rules come from what a usable topic prefix needs. It must not start with $, since the broker reserves those topics. It must not contain + or #, because every topic is built from it and must be publishable. It must have no empty levels ("a//b") and no control characters. A literal '#' ends the URL path and starts a fragment, so that case fails earlier as an invalid MQTT address, and the test only asks for that message.

The length limit is in bytes, not characters. 70,000 ASCII letters must report "70000 字节，最多 65519 字节". 21,840 copies of 家 must report 65520 bytes, which is one over the limit even though the character count is far lower. The cap probably leaves room under MQTT's topic-length limit for what the relay appends after the prefix. Either way, the limit must be measured on the UTF-8 encoding. The message must also not echo the offending value in full, so I am tightening the shared check: no '\r' as well as no '\n', and the line under 400 characters. That applies to every row, including the older ones.

For requests, rather than rejecting a payload with control characters, I escape them where the request text goes into a log line. The expected form is \r, \n, \u2028 and \x1b inside the “” quotes, while ordinary text such as 你好 stays readable. Escaping keeps the information for someone debugging a bad sender, which a silent drop or a stripped string would lose. The same escaping probably suits the invalid-value messages too, so I plan one helper and use it in both places.

The new test builds a relay with an MQTT destination on a port nothing should answer and --request none. It feeds requestArrived one JSON string full of these characters. It pins down exactly one logged line containing the escaped form.